The date helper file does not match the project's formatting rules. The long-day-name table and the `gun_ay` one-liner run past the column limit. The alignment padding in the long-month table is off by one space after "Mayıs". Related sources have the same kind of drift. The formatter's output and the checked-in code should agree, so that a format check passes cleanly and later edits to these tables or functions show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this file, `kUzunGunler` is written on a single line, which runs past the column limit the rest of the code keeps to. `gun_ay` is also a one-line function body that goes too long. In `kUzunAylar`, the padding after "Mayıs" is one space wider than what column alignment gives. My best guess is that the width of the multibyte "ı" threw off whoever aligned it, since "Kasım" below it already lines up correctly. None of this affects what the code does. It only means the file isn't what the formatter would produce, and every pass of the formatter would leave stray changes behind.

The fix is to take the formatter's own output rather than hand-tune the layout. `kUzunGunler` wraps into two rows with the names aligned in columns, the same way the month tables already look. `gun_ay` gets a normal braced body. `kUzunAylar` loses the extra space. I keep the strings, their order and the indexing exactly as they are: `kKisaAylar[static_cast<std::size_t>(g.ay - 1)]` stays the same expression. The same wrap-and-realign treatment is needed elsewhere, including a duplicate `kAylar` table with the same "Mayıs" spacing, and several long expressions and calls in other sources.

The tables must still hold 7 and 12 entries in the same order, because `tarih_etiketi` indexes them by `haftanin_gunu` and by month. The existing tests on date labels and `gun_ay` output should pass unchanged. A format check in CI would also help, so that this kind of drift gets caught instead of building up again.